The primary overlay setup menu and the secondary overlay setup menus each run their own hand-written menu loop: a fixed array of item strings, a row-number enum and a switch. Every other settings page goes through the shared setup-page runner. So these menus do not match the rest in how they end when the application quits. They also carry their own copy of the row-label, cursor and leave handling. I want them to behave like the other setup pages, keeping their live preview or shade, and keeping what they save and apply on the way out.

Today primary_overlay_menu builds a twelve-entry items array on every pass, with the size row formatted into a local buffer. It draws the Preview, calls show_menu and dispatches the chosen number through primary_row's switch on kPrim* values, then calls apply_primary. On leaving it clears the preview, saves and shows the overlay notice. overlay_setup_menu does the same with kSetup* values, a Shade and a changed flag that setup_row's return value sets. On leaving it stores the overlay, saves only if something changed, and flips. Both moves go through move_by_row, which maps row numbers to directions, so Right is whatever falls to the default case. Neither loop checks the quit state itself the way the shared runner checks quit_code_get.

The shared runner almost fits, but these pages need two things it cannot do. They draw something beside the rows before every display, and they run their own leave logic, which is not a plain save. I will grow the runner into setup_run taking a SetupPage, with before_each and after hooks and the rows as a span. The after hook runs however the page ends, before the optional save. The existing setup_run_page wrappers forward to it, and the status position menu can move onto the same hooks. The hooks are plain function pointers, like the row callbacks. So the per-page state has to live at file scope: a g_setup holding n, the Shade and the changed flag, and a g_preview. That is acceptable because the overlay thread opens one setup at a time. Each entry point resets its global before running. I prefer this over capturing lambdas or std::function because it keeps the SetupRow and SetupPage tables constexpr.

Each row becomes a small function. To avoid near-identical wrappers I will template them. change_overlay takes a function that edits the SecondaryOverlay, marks changed, and reselects the overlay when it is the one shown. primary_row runs a step and then apply_primary. The four moves become move_setup_overlay and move_primary, templated on a new Move enum, through move_within. The clamping inside stays as it was: up and left floor at 0, down and right clamp to the limits. Every choose returns false, so no row ends a page early.

There are a few edge cases. Overlay 2 edits codes and the others edit text. I will keep both rows in the table and gate them with shown predicates, so exactly one appears and the cursor counts only shown rows. Editing overlay 2 still saves its file. The Save row must not mark changed, because saving the file does not change the overlay settings. Both pages leave page.save unset, because after already does the saving. The primary page saves unconditionally, and the secondary page only when changed. The titles stay message ids, kMsgPrimaryOverlayMenu and kTitles[n - 1], now read live. The size rows keep the same format through text callbacks.

Quitting is the real behavioural change. With the runner, a quit ends the loop and after still clears the shade or preview, and on a secondary page stores the overlay and flips. So nothing is left drawn and nothing is lost.

Tests should pin down several things. Each page offers its rows in the old order and labels, with Edit codes only for overlay 2. The cursor returns to the last row chosen. The moves clamp the same way for both overlay kinds. A Save-only visit to a secondary overlay does not save the parameters, while any changing row does. after runs exactly once on Back and on quit, and before_each runs before every display.